Devices post snapshot pictures as a multipart form with a SessionID field ahead of the file part. Today the upload handler just takes the first entry among the form's parts as the picture and ignores any SessionID field, so a device's real form can end up saving the wrong part. An upload whose SessionID names a different session than its path is also saved instead of being refused. Uploads need the part with a file name taken as the picture and a mismatched SessionID treated as a stray (404). The tests' form should also look like what devices really send.

Right now the upload lambda uses the request body, or, for a multipart form with non-empty files, the content of `req.files.begin()`. Nothing checks which part that is. When a device sends a SessionID field before the file, that part may be the one taken, since the handler never asks for a file name. `TakeUpload` only looks at the session segment of the path, so a form whose SessionID disagrees with the path is still accepted. I'll walk all the form parts. A part named SessionID with no filename gives the form's session id. The first part that has a filename is the picture. If a form has no file part at all, the picture becomes an empty string rather than a random part, and the existing checks refuse it. I'll give `TakeUpload` a third parameter, formSession, defaulting to empty. When it is non-empty and differs from the path id, I clear the id so the normal "no such session" path answers. That keeps the verdict logic in one place and leaves raw-body and PUT callers as they are.

Device session ids may be longer than the usual plain-id bound, so `OpenSnapshot` and `OfferFirmware` will call `PlainId(sessionId, 128)`. That overload or its default still needs checking.

In the test client script, the fourth argument changes from a "form" flag to a session id that goes into a SessionID field placed before the file part, the way devices send it. The test for an open session then posts a form with "S1" and still expects three saved files. The stray test adds a form upload to /snapshot/S2 carrying "OTHER", which must get 404. That test is what catches a mismatch being accepted, and the open-session test's form is what catches a field part being taken as the picture.